When a main-window command in the command table has no handler, it still appears in the menus and toolbars, and nothing happens when it is clicked. Such a gap should stop the application at startup, and the error should name the command, so the mistake cannot ship unnoticed.

Today BuildActions builds a map of handlers by command name. It then goes through Commands(), skips the rows that belong to the layout window only, and forwards grid commands to the active layout. For every other row it looks the name up in the map. If the lookup fails, the action is still created but nothing is connected to it. I want a check that runs before any action is built and throws std::logic_error with the missing command's name. I will put it in a free function that takes the rows and the map, so a test can feed it a made-up table without starting the window. After the check passes, handlers.at can replace the find. The acViewCellInfo toggle now goes through the map like every other handler, instead of a separate toggled connection.

The skip conditions have to match the connection loop exactly. A row with Place Layout is skipped, and so is a row with a Grid command set. A row with Place Both and no Grid command must still need a handler. The test should build one row of each kind. It should check that only the forgotten row makes the check throw, and that the message ends with that row's name. It should also check that the same table without that row passes.